The mouse-scaling tests are spread over three separate tests. One table of pixel-to-view cases relies on whatever window size the fixture leaves behind. Two more one-off tests cover a 1280×960 window and a zero-sized mode. This makes it hard to see the full rule: pixels are scaled by the window's size rather than the font's view, and an unset mode leaves pixels untouched. I want one table-driven test where every case states its window size, with the rule written beside it.

At present `MousePositionIsScaledToViewUnitsByTruncation` loops over pixel/view pairs but never sets `video.width` or `video.height`. It silently depends on the fixture's default mode, which is probably 800×600 given that pixel 799 maps to 639. The behaviour that matters most is covered separately. `MouseScalesByTheWindowNotTheFontView` checks 1279,480 at 1280×960 giving 639,240. `ZeroSizedModeDoesNotDivideByZero` checks that 10,20 comes back unchanged when the mode is 0×0. Anyone reading the table alone cannot tell that the window size is an input at all.

I'll add the window width and height to each row of `PixelToView` and assign them to `video` before calling `input_read_mouse()`. That makes the default-mode rows explicit as 800×600 and folds the two standalone tests in as rows. I'm folding rather than keeping separate tests because the rows differ only in data, and a comment above the struct can state the rule once. Because `video` now changes from row to row inside one test, every row has to set both dimensions. Otherwise a row would inherit the previous row's mode, and the zero-size row in particular would leak. The failure messages should print the window dimension next to the pixel, so a failing row can be identified.

The rows to keep are the truncation cases 799,599 → 639,479; 400,300 → 320,240; 1,1 → 0,0; and 5,4 → 4,3. Then come the 1280×960 case and the 0×0 passthrough of 10,20. I'm dropping the 0,0 → 0,0 row, since the 1,1 row already pins rounding toward zero at the low end. The GL attribute tests elsewhere are being merged into a single table in the same way, so the suites stay consistent.